Today the CFM agent's continuity-check receive path learns an entry for every CCM it sees. That means a new source address in the MIP CCM database, and a new MEP or MA in the CCM database. Nothing bounds either database, so a flood of CCMs with ever-new addresses, MA names or MEP IDs can grow them without end.

Both databases should stop taking new entries once a configured limit is reached. Known senders should still be refreshed, and refused frames should be counted. Operators need the agent's memory to stay bounded when a misbehaving or hostile neighbour floods it.

The continuity-check state machine is built from a protocol packet slot, the status's MIP CCM database, its CCM database and a packet helper. In handleProtocolPkt it calls mipCcmDb_->vlanIs(...)->entryIs(srcMac, intf) unconditionally, then walks ccmMdIs/ccmMaIs/ccmMepInfoIs, which creates whatever is missing. It has no view of configuration at all. So it cannot know any limit, and that is the real gap.

I plan to give ContinuityCheckSm the agent's Config, held as a const pointer and checked valid in the constructor. Receive can then compare mipCcmDb_->entryCount() against config_->mipCcmDbEntryLimit(), and do the same for the CCM database limit. Only new entries are refused. If the address is already known on the same interface, nothing happens. If it is known on a different interface, it is still moved. I look things up with the non-creating accessors first, so a refused frame allocates no VLAN, MD or MA node. The two databases are limited separately, so a full one does not block learning in the other. Each refused frame bumps its own debug counter: debugMipCcmDbFull for the MIP database, and probably a matching CCM counter.

In the Agent, doMountsComplete now builds the state machine only when both status_ and config_ are present. continuityCheckSmIs takes the config, matches on it under "_config" so a new config rebuilds the SM, and passes it on to continuityCheckSmFactory. The benchmark harness and the tests have to pass config_ too.

Tests should check several things. A CCM past a limit is still counted `in` but adds nothing, and it increments its debug counter. A known sender is refreshed at or past the limit. Lowering a limit keeps what is already stored. Clearing a database makes room again. A flood benchmark should confirm that refused frames leave both databases unchanged.